The "全部字体" dialog, which draws a name in every installed family that can write it, stalls when it opens or scrolls with a few hundred families installed. Every card on screen opens its family's face on the UI thread while it paints, and the toolkit keeps what it loaded for those faces after the dialog closes. The dialog should show its cards at once, with a faint band where each name will go, and fill the names in as they become ready. The faces it opened should go away with the dialog. A selected card should still show its name in the selected ink.

Today `FamilyCardDelegate::paint` builds a `SignatureDesign` from the card's family and name with a height of `kNameEm` and gets a font from `SignatureFontFor`. It measures the name with `QFontMetricsF` and, if the name is wider than the name area, shrinks the pixel size in proportion, but never below `kSmallestNameEm`. Then it draws the text. The measuring and the drawing both make the toolkit open the face on the GUI thread, once for every card the view asks for. With hundreds of families the first screen waits on every face it touches, and the per-face data the toolkit keeps stays behind once the dialog is gone.

Making `paint` cheaper does not fix this, because opening the face is the cost. Caching fonts on the GUI thread would only keep more faces alive. So I move the drawing of the name off this thread into a picture source the delegate is given at construction. `paint` describes what it needs in a `CardName`: the family, the name, the size of the name area and the device's pixel ratio. It asks the source for a picture of that and never opens a face itself. If no picture is ready, it paints a placeholder band, a third of the area high and two thirds of its width, in the palette's `Mid` colour at low alpha. The source is expected to draw the name in the background and have the view repaint. The fitting logic, shrinking to the width, should probably move into whatever draws the picture, so the includes for `QFontMetricsF`, `<algorithm>` and `signature_design.h` go, and `card_pictures.h` comes in.

The picture is drawn once, in black. A selected card uses a different ink, so rather than keying pictures on colour I recolour at paint time. I copy the image and fill it in the card's ink with `CompositionMode_SourceIn`, and return the original untouched when the ink is already black. The fill uses `deviceIndependentSize` so high-DPI pictures get covered fully. A null source also just gives the placeholder, so a delegate built without one still paints.

Other parts have to follow. The delegate loses its inherited constructors and takes the source and a parent. `AllFacesDialog` creates the source with `CardSize()`, hands it to the delegate, starts it in `showEvent` and stops it in `hideEvent`, so the drawing thread and its faces live only while the dialog is shown. The dialog exposes the source so the benchmark can reach it.

The benchmark's counting delegate now builds from the dialog. The first-screen measurement should paint, wait until the source reports nothing waiting, and paint again, so it times cards that actually show their names. A new counter reports how many names were drawn, next to the cards drawn. The memory measurement, while open and after close, is what should show the faces being let go. It should run on an X server, because offscreen the toolkit keeps less per face.